A run that turns on saturated groundwater is accepted, but the aquifer is never simulated: the GW_SIMULATION card is always reported as not available. A water table under infiltration is also ignored. Users need the saturated zone to run and to take water that Green-Ampt infiltration delivers, so that groundwater results mean something.

Right now read_groundwater_maps reads every groundwater map and, when gw_well_level_given is set, the well locations, then calls report_card_not_available("GW_SIMULATION") unless reading the well locations fails. The groundwater step itself is probably an empty stub. read_infiltration_maps likewise gives up on WATER_TABLE whenever water_table_given is set. Now that a real groundwater step exists to gather well fluxes, solve heads and book the exchange, both reports are wrong for the cases it handles. I am dropping the GW_SIMULATION report outright.

For the water table I am not dropping the report everywhere. I am narrowing it. Only Green-Ampt (green_ampt or inf_redist), without sm_accounting and with gw_simulation on, feeds the aquifer. Other schemes, or a water table with no saturated groundwater, still get the not-available report. The loader test that expected the GW_SIMULATION card name should now expect no card. A test should also check that a water table with gw_simulation under Green-Ampt is accepted, and that it is still reported under sm_accounting.